Signed-integer TIFF pages are shown differently depending on a per-page guess about whether the samples are "really" signed. That makes 8-bit signed images disagree with what common readers display. We want one fixed rule: 8-bit signed samples are shown as their raw bytes, and wider signed samples are shown as signed values offset by half their range.

Today the `PixelMapper` constructor relies on the layout, and the source setup runs `ChooseSignedReading`, which decides how signed samples are read. So the same tagging can come out two ways depending on the picture. I am dropping that heuristic. With it gone, the layout keeps the page's `sample_format`. For 8-bit `SAMPLEFORMAT_INT`, the mapper then has to treat the samples as `plain_unsigned` so that the bytes pass through untouched. Every common reader shows them that way. Wider signed samples stay off the plain path and are read as signed. I am not adding a separate shift for 8 bits, because raw bytes are what users already see elsewhere.

The unpack code probably needs to return raw bytes for 8-bit signed input in both `Unpack` and the strided `UnpackTo8`. The decoder used for comparison needs a matching signed 16-bit scanline path, for both contiguous and separate planes. The tests should pin down that 8-bit signed input comes out as its exact bytes, including 0x7F, 0x80 and 0xFF. They should also check that 16-bit checkers at ±swing map to (v+32768)/257.